The test helpers can decode a JPEG with plain libjpeg to serve as a reference, but there is no such reference for PNG. Tests that compare our PNG output against what libpng alone yields need one. Both reference decoders should hand back their picture in the same form.

Today DecodeJpegPlain returns a vector of RGB bytes and passes width and height back through two int out-parameters. A PNG reference decoder written the same way would copy that awkward signature. I would rather return one value that carries width, height and one buffer of red, green, blue rows, and have both decoders return it. I give that value a unique_ptr array instead of a vector, and the decoders point libjpeg scanlines and libpng row pointers straight into it. The row offset is the scanline times a stride of width times 3. The buffer carries no size of its own, so callers must work out its length from width and height.

That is the reason PlainPixels in this test file changes. It can no longer loop up to rgb.size(). It has to loop to width times height times 3, widened to size_t before multiplying. It still swaps each triple into blue, green, red. Any other callers of DecodeJpegPlain probably need the same treatment and still need a look. Tests should check that the JPEG reference pixels come out unchanged and that a small 8-bit RGB PNG decodes to the expected bytes.